The uniform random draw is meant to lie strictly between 0 and 1, but the largest engine outputs can round it up to exactly 1.0, which breaks callers that rely on the open interval. Separately, asking for a random matrix with a negative size should give an empty result.

Today `RandomStream::rand()` keeps the top 53 bits of the engine output as k and returns (k + 0.5) · 2^-53. The comment claims this never reaches 0 or 1, but a double cannot hold k + 0.5 exactly once k is at or above 2^52. For k = 2^53 − 1, the sum rounds up to 2^53 and the draw becomes exactly 1.0. I will keep only the top 52 bits and scale by 2^-52. Then k + 0.5 is always exact, the draws sit on an even grid from 2^-53 to 1 − 2^-53, and nothing is lost in rounding. I prefer this to clamping with nextafter or redrawing, because both of those would bend the distribution or make the number of engine calls vary.

The engine cannot be steered from a test, so I will move the mapping into a static `uniform_from_bits`. The test can then feed it the extremes: all zeros, all ones, all ones shifted left by 11, and the top bit alone. It should check that each result is strictly inside (0, 1), and that the top bit alone maps exactly to 0.5 + 2^-53. The matrix versions of `rand` and `randn` currently pass rows and cols straight to `Matrix`. I will clamp negative sizes to 0 and test that they give an empty matrix.